Some axis exports handle out-of-range input badly. Asking for the status of an axis the card does not have is not refused the way the other axis exports refuse it: the field read belongs to some other axis, and INT_MIN overflows when the axis is turned into an index. Setting the stop acceleration refuses only NaN, infinite and negative values. Zero, very tiny and very huge values yield a code of 0 or one wider than 24 bits, and that code is then masked into an arbitrary deceleration. Both cases should be refused. A +inf velocity should be clamped to the maximum velocity, like any other velocity above it, and the tests should pin all of this down.

Right now `QZ_NXA_GetAxisSts` checks only for a null status pointer before it calls `NxaReadAxisStatus(Index(axis))`. An axis number outside the card's range reads the status of a different axis. With INT32_MIN, the index arithmetic overflows. Every other axis export starts with `NxaAxisExists` and `RefuseAxisNumber(kName)`, so I give the status read the same guard and a `kName` constant of its own. The new test case passes INT32_MIN with a real status pointer. That way the refusal comes from the axis check and not from the null check. It expects code 15 and a message containing "over", the same as the other axis-number refusals in the table.

For `QZ_NXA_SetAxisStopAcc`, the finite-and-non-negative test is aimed at the wrong thing. What matters is whether the code that reaches the card is usable. I could extend the predicate to cover zero, but tiny and huge values would still get through, and the cutoff would depend on pulses per unit. So I compute the code with `Codes::Accel` from the acceleration and the axis's `dbPulsePerUnit`, and refuse anything that `Codes::Fits` rejects. That one test also covers NaN, negative and infinite values, because they end up as codes that do not fit. In the table, the infinite case gives way to three cases: 0, 1e-300 (code 0) and 1e300 (wider than 24 bits). Each expects 29 and produces no frame.

On the velocity side, `MarkMotorStart` currently skips the clamp when the velocity is not finite, so +inf becomes a code the card refuses. Since `std::min(+inf, max)` already returns the maximum, I apply the clamp unconditionally. The min keeps NaN as NaN, so NaN is still refused. The motor test changes with it: +inf on axis 1 now writes the maximum-velocity word (0x42000682), and -inf on axis 2 is what triggers the refusal, with no word written for axis 2.

For the exports, I add a jog case with velocity +inf and direction 1. It should carry the same velocity and acceleration codes as the existing "velocity clamped to 300" case, 33320/1666 and 1125, and the jog's 0x1FFFFFE with direction 2. That pins down that +inf clamps and does not refuse. I still need to check whether other paths that set velocity make the same finite-only exception.